When a token is taken whole from the source buffer, the lexer measures its length and then classifies the same text a second time. The scan already knows what kind of text it measured. It should hand back the token's code along with the length, and that code must match what classify_token gives for the text.

Right now take_from_buffer calls ordinary_token_length or statement_token_length to get a length. It then borrows that span and runs classify_token over it. That repeats work the scan has just done, because the first character already decides whether the token is a number, a word or punctuation. My plan is for the measuring functions to return the code together with the length. Numbers get TK_NUMBER. Words and punctuation look up keyword_or over the measured text and fall back to TK_WORD. Two cases need care. A lone '+' opening a statement has to get the keyword table's code. A digit opening a statement is taken as a single punct-length character but is still a number. The length-only functions stay as inline wrappers so existing callers and tests keep working.

The real risk is that the two paths drift apart. The test should check, for every ordinary and statement sample with a nonzero length, that the returned code equals classify_token applied to the measured prefix. It should also add a lone "+;" statement case.